Loading a kinetics library pops message boxes straight from the parsing code. Each implausible value gets a box as it is read, and a compound that cannot be read gets a "Kbase error" box. A file that cannot be opened is dropped without a word. Callers cannot see what happened, cannot test it, and cannot choose when or whether to show it. Loading should tell the caller what happened instead of showing it, and the same boxes should still appear when the caller asks for them.

Right now TKbase::LoadFile and LoadText return nothing. Inside the parser, Warn calls ShowMessage with a prefix and the formatted value. ReadCompoundBody's stop path shows "Kbase error " plus the compound name and ends the load; the compounds read before it are kept. LoadFile swallows EFileError, so an unreadable file looks the same as an empty one. The zip and file-write code are moving to TIoResult returns, and the profile loader gets its own result type, so kinetics should follow the same pattern. I'll derive a result from TIoResult that also carries a list of warnings.

The warnings go into the result in file order. A stop sets status Damaged with the same "Kbase error" text as the reason and breaks out of the loop rather than returning, so the result still comes back. An open failure becomes OpenFailed with the path; an empty path gives a default, empty result. A separate show function replays the warnings and then the Damaged reason, each in a plain box, and shows nothing for OpenFailed. That keeps the old silence for an unreadable library. The startup and reload helpers have to return the result, with the file name set, and their callers need a look. Tests should check the warning order and text, that a bad count gives Damaged with the compounds before it still loaded, and that a missing file gives OpenFailed.